From the main window, the menu entries for addresses ("Action_Adressen"), the database maintenance functions, and the word processor ("MenuItem_Tekstverwerker") do nothing yet. The address window, the maintenance window and the RTF editor exist, but the application never hooks them up. These entries should each open their window as a modal dialog over the main window. The address window must work with the same database-functions module and the same settings module that the main window uses. The word processor should start browsing in the layout directory, or in the data directory when no layout directory is set.

Today main builds one shared TDm_DBFuncties and passes it to mainWindowSetup. That function wires the catalogue build and a createSettings callback, which makes a TDm_System and hands it back to the main window as an opaque std::shared_ptr<void>. After that nothing outside the main window can reach the settings module. TForm_Main is constructed and goes straight into the update check, with no openers registered. So the menu actions for addresses, database maintenance and the text editor have nothing to call. TForm_Adres needs both the database functions and a TDm_System, and that second dependency is the awkward one.

I could change createSettings to return a typed pointer. But the main window deliberately treats settings as opaque, and it only creates the module later, at some point I don't control. Instead I'll create a shared std::weak_ptr<TDm_System> slot in main and pass it into mainWindowSetup. The createSettings lambda fills the slot when it makes the module and still returns it as before, so the main window keeps sole ownership. The address opener locks the weak pointer on each use. If settings don't exist yet, or were already torn down, it quietly does nothing instead of touching a dead object. A weak pointer rather than a shared one keeps the main window's lifetime rules intact. The slot itself is held by shared_ptr because both the setup lambda and the opener lambda capture it.

Registration goes through mainWindow.setOpener with the action object names, plus setDatabaseFunctionsOpener, which passes an operation code on to TFrm_DBFuncties::open. The address window and the editor are stack objects shown with showModal and parented to the owner widget, so each is destroyed when its dialog closes. For the editor, setOpenDirectory takes layoutDirectory() and falls back to dataDirectory() when that is empty, unlike the backup code, which adds no layouts when the layout directory is empty. The includes for ShowModal, TRtfEditor, TFrm_DBFuncties and TForm_Adres come along with this. I should still check that setOpener, setDatabaseFunctionsOpener and the object names match what TForm_Main actually exposes and uses for its actions.

A test should confirm that after createSettings runs, the slot locks to the very module the main window holds. It should also confirm that the address opener does nothing before that happens, and that the editor opens in the data directory when no layout directory is configured.